The clip cascade's loop still divides by 3 three times per sample. That division is slow, and a plain product by 1/3 does not round to the same result. On processors that have a fused multiply-add, the loop should run faster. Its output must stay bit-identical to the dividing version, and every other machine and build must behave exactly as it does now.

Today the header only decides whether the vector clones exist, through BRENMOOR_VECTOR_CLONES. The clip loop keeps its divisions because a product by 1/3 rounds differently for some inputs. With FMA, the remainder s − 3q comes out exact, and one correction step gives back the quotient itself. So I want a second copy of the loop compiled for AVX2 and FMA, and I want it picked at run time. I don't want to switch on FMA for the whole file. That would let the compiler contract other sums and products and change their bits. Instead I use a per-function target attribute, and the file gets -ffp-contract=off.

The detection lives next to the vector-clones logic and uses the same gate: x86-64, Linux, GCC and not clang, with no thread or address sanitizer. It caches __builtin_cpu_supports for "avx2" and "fma" in an inline const bool, after __builtin_cpu_init. When the gate fails, BRENMOOR_FMA_DISPATCH is 0 and the dividing path stays the only one. A test should check thirdOf<true> against s/3 for every float significand, and should check that clipRun gives the same bits with and without fused.